While the popover is open, each round that re-sorts the list confuses a screen reader. If the item under the focus moves, the focus lands on a different row widget. Meanwhile, the row that had the focus is refilled with another item's name and details, and the reader speaks that item's texts on it.

Name changes to rows, the summary, the footer counts and the window title also reach the reader as a reference to an object, not as the new text.

The focused row should stay with its item and announce only what changed about that item. Every other change should be announced as plain text.

Today `Popover::update_list` reuses row widgets by place. When a round re-sorts a group, the widget at index i gets whichever item now stands there. The focused widget therefore takes over another item's name, project, account and detail. `keep_row_focus` then moves the focus to the widget now showing the original item.

Inside `RowWidget::set`, a name change fires `QAccessible::NameChanged` through the private `tell`. Description changes go out at once through `ui::tell_description`. The reader hears the foreign texts on the row it is sitting on, and then hears a focus jump. On top of that, Qt 6.4's bridge sends a changed name as a reference to the object, not its text. The same happens for `summary_text_`, `footer_count_`, `footer_age_`, the group name labels and the window's accessible name, which are all set with plain `setText`/`setAccessibleName`.

The root cause is that rows are bound to places, not items, and that announcements happen inside `set()` before the focus has settled. I won't rebuild the list by key; that would throw away the cheap in-place update the code is built around. Instead, only the focused row moves with its item.

At the start of `render` I'll remember the focused row as a QPointer in `List`. In each block, if that row belongs to the block and its item is now at a different index `to`, I move it there. That means erasing it from `block.rows`, padding with new rows while the vector is shorter than `to`, inserting it, and moving it in the layout to `to + 1`, since index 0 is the group's name label. I also mark the block and the list reshaped. The remaining rows keep being filled by place around it.

A row that changes groups is deliberately not followed. It falls back to `keep_row_focus`, whose header comment I'll update to say so. If its item is gone, the trimming loop may delete the row. The QPointer then goes null and nothing is told.

`set()` will no longer announce anything. It will only set `untold_name_` and `untold_description_`. A new `tell_changes()` will send each pending change once, as text, through `ui::tell_name` and `ui::tell_description`. Every row except the focused one tells right after its `set()` in the loop. The focused row tells in `render` after the layout pass, `keep_row_focus` and clearing `list_->focused`, so the reader hears only its own item's changes once the focus is stable.

The old `tell` helper goes away. For labels and the window, I'll use new `ui::set_text` and `ui::set_name` helpers. They suppress Qt's own event while setting and then send the name as text. `set_text` skips the announcement when a label has a separate accessible name. The group name label needs to be created empty and then filled through `set_text` so it goes the same way.

Padding rows created in the reorder step are filled by the loop's else branch, because they already sit in `block.rows`. Their `in_sight` test runs on geometry that hasn't been laid out yet. That only affects repainting, since the layout pass follows anyway. I'll add `<cstddef>` for `ptrdiff_t` and `<utility>` for `std::exchange`.

Tests should pin down three things. First, after a re-sort the focus stays on the same widget, which is now `row-0-1` and drawn directly below `row-0-0`. Second, that widget's bus PropertyChange events contain only its own item's later description change. Third, the neighbouring rows announce their new names and descriptions as text. The existing keyboard test needs adjusting to expect the focused widget to move rather than the focus to jump.